When a name on the panel (the pattern or preset name display) is being edited and the user ends the edit by clicking the browser or options button instead of pressing Return, the new name is kept and the window opens. But the name display then sits on top of the browser or options window, undimmed and uncovered. Clicking it starts another name edit instead of reaching the open window. Ending an edit with a click should leave the display behind any window that click opens, just as if the edit had ended before the window appeared.

Today a name display that is being edited is lifted out of the panel into a desktop window of its own. When the edit ends, `LiftedWindow::putBack` adds it back to its parent with a plain `addAndMakeVisible` or `addChildComponent`. That appends it as the last child, so it becomes the topmost one. This does no harm when Return ends the edit. It does harm when a click on the browser or options button ends it. That click opens a pseudo-modal window, whose covering component joins the panel's children first. Then the display loses focus and is put back, above the covering component. It ends up drawn over the dimmed panel and the open window. Since it sits above the cover, a click on it lifts it again.

The obvious quick fixes each have a cost. Calling `toBack` on the display would break its place among its siblings, which the skin may rely on for overlap. Having the pseudo-modal window bring its cover to the front again whenever something is added would tie that class to every control that can be lifted. So I want the display to go back where it was. I'll record its index among the place's children in `lift`, just before it is taken onto the desktop, in a new `zOrder` member. It is -1 when the window was not one of the place's children. When putting it back, a helper picks the index. It scans the children below that index for a visible `PseudoModalComponent::CoveringWindow`, and if it finds one, it returns that cover's index, so the display goes behind the cover.

Edge cases: children may have been removed while the display was lifted, so I limit the scan to the smaller of `zOrder` and the current child count. If `zOrder` is -1, the scan covers all children. If no cover is found there, -1 is returned, and JUCE treats that as appending, which is today's behaviour. A cover lying above the recorded index needs no special case, because the original index already puts the display behind it. I need to check that `CoveringWindow` can be reached from `LiftedWindow` and include its header. The comment on `putBack` in the header should describe the new placement.

The test needs a way to end an edit with a click. `editName` gets an optional ending click that replaces Return. That click must be a `quickClick`, with press and release sent together as a hand would send them, because the bug depends on the focus loss and the button press arriving at once. The existing `doubleClick` can be built from `quickClick`. The test also needs the options button's centre and the options close button's centre, taken once while the window is briefly shown, much like the browser's coordinates.

The new case loops over both displays and both openers. Each pass renames the display with a click on the opener and waits until no dialogs remain. It then clicks the display's centre and then the closer. Using a new `windowsMadeWhile` helper on the X11 session, it expects that no desktop window was created during those clicks, since a lifted name would create one. It also compares a picture taken while the window was open with one taken after it closed. More than half the display's pixels should differ, which proves the display was dimmed or covered rather than lying on top.

The `renamed` counter has to move up so this loop and the later lift loop share it. That keeps every typed name unique, so each wait on the host's state matches only its own edit.